Shuffling the lines of a very long text runs to the end once started, even when the window that asked for it is closed meanwhile, so the work goes on for nothing. The shuffle should take an optional way to be told to stop. Once told, it should end early and return nothing. When it is never told, it should return exactly what it returns today. The tests should pin down both cases on a large text.

Today `ShuffleLines` takes only the text and `rnd`. It hands the draws to `DrawLines` and always finishes every draw, joining the result as the batches come, so a caller has no way to abandon it. I plan to add an optional `stopped` callback, empty by default so existing callers do not change. The draw loop asks it only every 65,536 draws, and never at step 0, because a `std::function` call on every draw would cost too much in the hot loop. When it answers true, the shuffle returns `std::nullopt`, the same "write nothing back" answer that callers already handle for texts with fewer than two lines. `DrawLines` keeps its signature and passes an empty callback, so it never stops.

The test needs enough lines to reach several checks, so I use a million. It counts the questions and answers true on the third. The result must be empty, `asked` must be exactly 3 (it stops asking once told), and the number of `rnd` calls must stay below n/4, which shows the shuffle really ended early. A second check shows that a callback that always answers false gives the same result as no callback, with the same seed. Building a million numbered lines with `(k > 0 ? "\n" : "") + std::to_string(k)` creates a temporary string on every line. I instead append the separator and the number directly, and I change the `joined` accumulation in the `DrawLines` test the same way for consistency.